When a process gets a new data area that the caller does not hand down, the area starts as all zero bytes. A file's record area should instead start as that file's INITIAL record image, and a work field's area should start with the field's initial constant. Programs rely on those defaults being present.

Right now pi_shr_data copies whatever the caller hands down, up to the smaller of csize and the entry's size, and then zero-fills the rest of the area. The entry's source kind is never consulted, so file records and work fields with declared initial values begin as zeros. To fix this, I will add an init_area routine. It lays down the default first, based on the entry's source. Source 1 uses the file's cached INITIAL image, found by matching the cfi records on app and rec_area. Source 2 copies the cfld constant once per occurrence, and a blank constant on an occurrence longer than 255 bytes blanks the whole area. Any other source stays as zero bytes. Only after that does the handed-down copy overwrite the area. This ordering is simpler than trying to fill in just the tail after a partial copy.

There are a few edge cases. Sub-areas and entries with a nonzero kind stay zero. If the module is missing, the routine only zeroes the area. If no matching record is found, it reports "Cannot read cfi_rec" or "Cannot read cfld_rec". I am declaring init_area in the header so that tests can call it directly. A test should use the predefined areas: area 7 should show the status record's initial values, area 9 should have db_opts of 2, and control area 8 should come out all zeros even when the buffer was pre-filled with 0xAA.